The url command's --link output hands the app only the page address, so "Save" makes the app import the page a second time and possibly read it differently than the command did. The page, file and save commands each also assemble their own import steps and their own link rules. Every command should read its input through one shared import path, and with --link the url command should print a link that carries the draft it actually read. That keeps what the user sees in the terminal and what the app saves the same.

Right now importLine in the url command builds web::RecipeImporter::FetchOptions, sets its progress from ImportProgress::ofFetch, calls RecipeImporter::fetchDraft, and passes Output::draftLine a lambda that turns the address into model::ImportLink::url(address), with the message "No link could be made for this address." So --link encodes the URL, not the draft. The page command makes its own choice (address first, then the whole draft), and the file command drives DocumentRecipeImporter directly. Three commands, three link policies, three ways of reaching the importers.

I am routing all of them through import::StandardImporter and import::ImportRun::run. For a URL that means StandardImporter::Options with fetchProgress set from the same progress label, and a run on ImportSource::Page{address, std::nullopt}, since the page has no HTML yet and has to be fetched. I then pass read.draft to Output::draftLine with no link-maker callback. That means draftLine probably gets a simpler signature that always builds the link from the draft. I still need to look at Output and change it there, because the other callers lose their lambdas at the same time.

The help text must now say the link "carries the draft" instead of calling it the import link of URL. Tests should check that --link on a url produces a cuvo:// link that decodes to the same draft as the JSON line, and that fetch progress and batch error lines behave as before. The draft-carrying link can be larger because of the photo, so it is worth checking that image re-encoding is still applied somewhere along the shared import path.